When a Susie plug-in crashes, hangs or answers garbage while loading a picture, the loader keeps asking that same plug-in about the same picture. It goes on to the next decode step and then tries again at the MacBinary offset, so one bad file can cost several crashes or timeouts. After the first failure, that plug-in should be skipped for that picture and the next candidate tried.

Today `TryPlugin` calls `IsSupported`, then `QueryInfo`, then `DecodePreview` and/or `DecodePicture` without checking whether the plug-in died along the way. If `DecodePreview` leaves the data empty because the helper crashed, `DecodePicture` is still attempted. In `Load`, the offset loop retries each candidate at `k_macbinary_offset` when the file looks like MacBinary. With helpers that time out, each of these attempts can mean another full timeout and another helper restart, and each one counts towards `k_max_helper_failures`.

The plug-in's `FailedCalls()` counter can be used, and it is forwarded through the `TSPI` wrapper. I snapshot it before the work and compare afterwards. In `TryPlugin`, a rise after `QueryInfo` ends the attempt, and a rise after the preview skips the full decode. In `Load`, a rise stops the offset loop for that plug-in, and the remaining candidates are still tried. Comparing against a snapshot fits better than a boolean flag because the counter is cumulative across pictures. Libraries that are not helpers return 0, so their behaviour does not change. A test should pin down that a crashing helper receives exactly one failing call per picture, that the second offset is not tried, and that the next plug-in still gets its turn.